A script run through RunScript handles a COMMIT line by committing the current transaction and starting a new one. A ROLLBACK line instead goes to the engine as an ordinary statement, which ends the transaction without the transaction object knowing. Scripts should be able to use ROLLBACK (and ROLLBACK WORK) the same way they use COMMIT.

Right now RunScript compares each statement exactly and case-insensitively with "COMMIT" and "COMMIT WORK". On a match it calls tr.Commit() and then tr.Start(). Anything else is executed, ROLLBACK included. TFbSQL::Prepare will now refuse statements whose type is start-transaction, commit or rollback, because those end or replace the transaction behind TFbTransaction's back. So a ROLLBACK line would now fail outright. It has to be handled inside RunScript, just like COMMIT.

I'll use one static case-insensitive regular expression anchored on the whole statement, allowing COMMIT or ROLLBACK with an optional WORK. The captured verb picks Commit or Rollback, and Start follows either way. Unlike the exact string comparisons, "\\s+" also accepts several spaces or a tab before WORK. SET TRANSACTION is left alone, so the TFbSQL refusal reports it. The header comment needs updating. Tests should cover three things: a ROLLBACK line discards the earlier writes, later statements run in a fresh transaction, and mixed-case "rollback work" is accepted.